The window tests set up their own QApplication, temporary image folder and image-cache handling inside the form-test fixture. Other test suites that need an application or throwaway images each repeat that plumbing, and dialog and crop tests still write solid-colour images by hand. I want one shared way to start the test run's application and one shared fixture for a per-test image folder, so the window tests stop owning them. The behaviour must stay the same: offscreen platform, French Qt translations, and no update check.

Right now the form-test source registers a gtest global environment. Its SetUp picks the offscreen platform when QT_QPA_PLATFORM is empty, creates a TSafeApplication once with static argc and argv, installs the French Qt translations, and clears TForm1::UpdateCheckUrl. FormTest derives straight from testing::Test and holds its own QTemporaryDir. SetUp asserts the folder is valid and clears the image cache, TearDown clears it again, and FormTest::Image writes a one-colour ARGB32 image, in the format its file suffix names, into that folder. None of this is specific to windows, which is why other suites end up copying it.

My plan is to make FormTest inherit from an ImageFolderTest base that owns the folder, the cache clearing, PathOf, and a Solid helper. FormTest::SetUp and TearDown then just call the base versions. Image stays as a thin inline wrapper over Solid, so existing callers and its 60 x 84 defaults keep working. The application setup goes into a templated AddTestApp<TSafeApplication> that takes a callback for program-specific setup. Keeping the translations and the update-URL reset in that callback keeps them in the window tests and out of generic code.

The base still has to reproduce what the old code did. It should pick offscreen only when the variable is empty or unset and skip construction when an application already exists. Solid has to create subdirectories and save by file suffix, because the crop test will make a 4000 x 3000 "big.jpg" through Image instead of saving JPG explicitly. The dialog tests' ".jpeg" case needs the JPG format forced, so a shared WriteSolidImage that handles this is probably needed. Tests should still pin the French strings and that no window contacts the internet.